Generating a very large set of tickets freezes the program with no way out. Today the memory check compares a list only against half of the machine's physical memory. That ignores what is actually free, any container or address-space limit, and the old list still held. Memory can run out partway, and a run cannot be cancelled. The generation should show progress and offer "Annuler". A stop or a memory failure should leave the earlier selection and ticket list untouched, and remove a partly written file.

Today generateTickets takes the whole GameState and reads the selection straight into state.selection. generateIntoList then overwrites state.tickets once the sink is done. So a run that stops partway has already replaced the selection. The fit check is checkTicketListFits(count, layout) against ticketMemoryBudget(), which is half the physical memory found through unistd on Unix. That single figure is too generous where a control group, an address-space limit or low free memory is the real ceiling. It also forgets the old list, which is still alive while the new one is built. In the current test a refused list shows its message after the count question; the check should come first, so nothing is asked about a list that cannot be kept.

I'll change generateTickets to take a Selection& so callers can fill a local selection and commit it only on success. checkTicketListFits gains an overload that takes the bytes already held and a MemoryLimits from a new header. The tightest of physical, available, group and address-space room then decides. The old two-argument form stays and uses the limits of the moment with nothing held. ticketMemoryBudget goes away. The check can still pass and the allocation fail anyway, so messages::notEnoughMemory(count) covers that case.

Generation runs through platform.runLongWork with a WorkProgress of the expected count. A list whose count falls short means it was stopped. For files, a stop or a bad_alloc removes the file, even one that existed before, and keeps the state unchanged. The scripted platform needs runLongWork and stopLongWorkAt. Tests should pin down the limits one by one (an old 2 GB list, a group limit, an address-space limit, low free memory). They should also cover that a stop at the first progress step keeps the earlier selection and list and leaves no file behind.